The two-line comments above several test cases retell what the test body already shows, such as sample counts, units, encodings and line endings. They drift out of date and are tiring to read. Each should become one line that says what the test is for.

Today recordingRoundTrip is introduced by two lines. They list three samples, one in microtesla and one overloaded, and a longer old file being recorded over. convertRecordFile's comment spells out Windows-1252, the micro sign B5, CR LF and an empty line inside. Those specifics live in the test data itself. If a sample or byte changes, the comment will quietly lie. What the reader needs from the comment is the intent. For the recording test, that is recording over a longer old file, with each record on disk before the next sample. For the conversion test, that is Windows-1252 in and UTF-8 without a byte-order mark out, which Python's csv reads as it is.

I am keeping the claims that define behaviour and dropping the inventory. I'm not deleting the comments outright, because the purpose of a round trip over an existing file isn't obvious from the code. Sibling test files get the same one-line treatment, such as the port-choice and poll-wait data functions. No test logic or assertions change, so nothing new needs pinning down. Building and running the suite just confirms it is comment-only.